Entity actions travel on an unordered reliable channel whose message ids are only 16 bits wide. A long match sends far more than 65,536 such messages. Nothing currently checks how the receiver behaves once ids wrap around, possibly more than once, while the link loses, duplicates and reorders packets and drops acknowledgements. We want a test that proves every message on that channel is delivered exactly once in those conditions. After each wrap the receiver must keep taking new ids and must never hand the game the same action twice.

The sender side already has tests, such as the one that refuses messages over the fragment limit with QueueError::MessageTooBig. The flow is that the sender queues bytes, collect emits OutgoingPiece values for a given time and resend delay, finish_send closes the tick, and acknowledge retires ids. The receiver's offer returns an Acceptance of Delivered or Duplicate and fills an Inbox. None of that is exercised past the point where a 16-bit id wraps. On the unordered reliable mode, the receiver has to remember which ids it has seen and still decide that a reused number is new. That memory is exactly what can go wrong silently after a wrap.

I prefer an end-to-end run with the real ChannelSender and ChannelReceiver over feeding the receiver hand-picked ids. Resends, late acknowledgements and the unacked count all shape which ids coexist in flight, and a hand-written id sequence would only test my guess of that. I take the settings from default_channels for channel::entity_actions and assert the mode is UnorderedReliable. That way the test breaks if someone changes the channel's mode rather than quietly testing something else.

The simulated link is a seeded std::mt19937 (seed 19) so any failure reproduces. Each piece is dropped with chance 0.2 and doubled with chance 0.05. Each piece and each acknowledgement gets a delay of 0 to 4 ticks, and 20% of acknowledgements are lost. The pieces arriving in a tick are shuffled before being offered. The sender is allowed up to 4096 unacked messages and gets up to 1500 new ones per tick. A large window mixes ids that are far apart, and it stays well below half of the id space, so ordering comparisons stay meaningful. The sender walks every unacked message each tick, which costs a lot in a sanitizer build, so I keep the window at that size rather than larger.

I send 2 × 65536 + 1000 messages, which takes ids through two full wraps and into a third lap. Each payload is four bytes holding the message's index, little-endian, so a delivery maps back to exactly one sent message. From the inbox I count first deliveries and repeats separately, and I assert that every index is below the number queued so far. The run stops once everything is delivered or after 20,000 ticks. Afterwards the test checks three things: no message arrived twice, the delivered count equals the total, and no index is missing. It also requires sender.resent() to be above zero, because a run where nothing was lost would prove nothing.

A few details need care. Every piece must be a whole message, so the test asserts piece.fragment is false. Four-byte messages should never fragment, and fragment reassembly is not what this test is about. Every offer must return Delivered or Duplicate and nothing else. The second argument to acknowledge is passed as 0; what it carries is unclear to me, and this test does not depend on it. Collecting arrivals with std::partition followed by erase keeps the simulation cheap despite thousands of pieces in flight.

This needs the algorithm and random headers in the test file. If the test fails, the receiver's record of seen ids is the first thing to look at, and in particular how it forgets old ids as the window moves past a wrap.